This source file does not match the layout the project's formatter produces. Many lines run past the column limit, short case labels such as `default: break;` sit on one line, some long braced initializers are packed by hand, and the column list for the humChangePerson table is indented out of line with its opening call. Running the formatter therefore changes this file, so unrelated edits pick up layout noise and are harder to review. I want the file laid out exactly as the formatter leaves it, with no change to behaviour, SQL text or messages.

The code does the right things, but its layout is off. BeforeUpdate, CheckRowIntegrity, the work-state queries, CheckActiveDateOrder, HasFormalChange, UpdateProbation, CheckResignationCard, ApplyChange and UndoChange all contain statements that run past the project's column limit. Some are one-line ifs whose body does not fit, and some are long SQL string concatenations. ApplyChangeSet and CheckStateTransition put `default: break;` and `case kLeft:` with its statement on one line. The ProcedureDef for CheckLatestChange in DoExecuteProc and the two entries in ChangePersonProcedures pack several arguments per line. The column list passed to `d.tables.push_back` for humChangePerson is indented as if it opened one level shallower than it does.

These all come from code being written and wrapped by hand rather than by the formatter. The formatter's rules are different. It breaks a statement that does not fit and indents the continuation under its operator or open paren. It keeps case bodies on their own line. Once a braced list of mixed arguments has to break, it puts each argument on its own line. The fix is to run the project's formatter over this file and accept its output.

I prefer that to wrapping lines by hand or fencing regions off from the formatter. Hand wrapping would drift again with the next edit. Disabling the formatter would keep the inconsistency for good. The column list for humChangePerson might read better packed, but one field per line with its trailing comment is what the formatter keeps, and it stays readable. The other files in the same pass get the same treatment: the test fixture's AddPerson call, the Change row builder, Record, StoreFormalRow, and the long kProbationOnlyFormalTransferLeave message declaration. Reformatting them together keeps the formatter check consistent across the tree.

The risk lies in anything the formatter might touch beyond whitespace, so I check the changed statements. The ternary for ownFormalRows regroups its continuation lines, but the `&&` chain and the `? 1 : 0` stay the same expression. The SQL concatenations only break between operands. Every literal keeps its exact text, including the double space before `Where` in CheckResignationCard's CardNo query and the leading space in `" PersonID <> "`. Without those spaces the generated SQL would differ. The message string for the probation rule moves to its own line but keeps its characters. The switch statements keep the same labels in the same order, so control flow through CheckStateTransition and ApplyChangeSet is unchanged.

Nothing else has to change: no signatures, no procedure numbers, no table or index definitions, and no argument shapes in the ProcedureDef entries. The brace nesting of those initializers must stay as it is, since a misplaced brace would change which member a value binds to. The formatter does not add or remove braces, and I confirm the nesting in each ProcedureDef and in the table definition after the run.

For testing, the existing change-person tests should pass with no edits to their expectations. They cover the state machine row by row, the record written to comPerson and humPersonExtend, and the stored formal rows. Those tests are themselves only re-laid out, so the message texts they compare against must stay byte-identical. I also want a second formatter run over these files to produce no further changes. That shows the result is stable and that the formatter check will stay quiet for this file from now on.